Today the game runs exactly one world update per frame shown. A machine that draws only 30 or 20 frames a second therefore plays the game at half or a third of its speed. The game should keep 60 updates a second by the clock wherever the machine manages at least 15 frames a second, and only slow down below that rather than jump ahead. Displays that keep up must still get one update per frame, never a doubled one as the panel drifts. A stall of a second, such as a suspended machine, must not be made up in a burst.

Right now the frame loop in `play` asks the pacer only when to begin a frame. It holds back by `nextFrameAt() - now`, shows the frame, and records when it was shown and how long it was held. Because every frame runs exactly one update, the tests treat `rate` (frames shown per second) as the update rate. That is why `AMachineThatCannotDraw60FramesGetsOneUpdatePerFrame` expects 30 updates a second from a 30 fps machine. It is also why the hiccup test checks that frames don't burst after a 500 ms hold. That model is the cause of the complaint: the world's speed is tied to the frame rate below 60.

I want the pacer to tell each frame how many updates it owes. I'll give it `updatesDue(frameBegins)`, called once per frame at the moment the frame begins, after the hold. It accumulates the time since the previous frame and returns the whole updates that time covers, clamped to between 1 and `mostUpdatesPerFrame`. The leftover fraction carries over to the next frame. A plain fixed-timestep accumulator without a cap would replay every lost update after a stall. With no snapping, a 59.94 Hz panel would slowly build up a spare period and run two updates once in a while, which looks like a stutter. So an interval within the cadence tolerance of the update period counts as exactly one period. When a frame is owed more than the cap, it runs the cap and forgets the rest. An early frame may run ahead by at most one update, which the pacer's holding back makes up. The first frame runs one update and owes nothing. The cap of 4 is what sets the 15 fps floor.

In these tests, `Frames` needs to record the updates per frame alongside `shown` and `heldBack`. It needs `updateRate(from, to)`, which sums the updates of frames shown in the window, and `mostUpdates(from)`. In `play`, the call has to happen after `window.now += hold` and before `show`, so it sees the frame's real start. `expectUpdatesPerSecond` should switch from `rate` to `updateRate`; otherwise it would keep measuring frames.

For displays that keep up (60 Hz with a start-up hiccup, 120/144/165, whole multiples of 60, and no vsync with fast or 120 Hz-like work), I'll assert that no frame after `settled` runs more than one update. I'll also assert that the frame rate equals the update rate. That pins the drift case: a 60 Hz panel that isn't exactly 60 Hz must never yield a two.

The slow-machine test becomes a table of cases. Without vsync the machines draw 30, 20, 15 and 10 frames a second. A 60 Hz display with 20 ms of work draws 30. A 50 Hz display draws 50. For each, the frame rate should come out as stated, within 0.5. The update rate should be `min(60, fps * mostUpdatesPerFrame)`: 60 down to 15 fps, and 40 at 10 fps, where the world slows. The 50 Hz case checks the mix of single and double updates averaging 60. Frames there must still never be held back.

The stall test should stretch to a full second, longer than four updates' worth, and find the gap by a 900 ms threshold. The frame after the stall should run exactly the cap. The second after it should run no more than 60 plus the cap, starting a millisecond after that frame so as to exclude it. After that the rate returns to 60. The game-level pace test elsewhere and the multi-update game tests (flap height, a hit mid-frame) need matching updates, and the game loop must actually run `updatesDue` updates per frame.